The component-loading tests only build and run on POSIX systems. They open the component library with dlopen, find the entry point with dlsym, and report failures with dlerror. The export check shells out to `nm -D` through popen and parses its text output. This keeps the suite off any platform without those tools, such as Windows, where the component also has to load. These tests should check the same things everywhere the component builds: the entry point, the version record, the service chain, and the claim that only `sonarith_get_interface` is exported.

Today this test file defines its own `loaded_library` class. It calls dlopen on `TAGSHELF_COMPONENT_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, calls dlclose in its destructor, and looks up `component_entry_point_name` with dlsym. It then passes the raw handle as the second argument to the entry point. The first test reports a load failure through `dlerror()`. The last test builds an `nm -D --defined-only` command line, reads it through popen, and keeps names whose type field is T, W or i. It then checks that the list is exactly `sonarith_get_interface`. All of this depends on dlfcn.h, popen/pclose and binutils being present. That is why the file cannot move to a platform that has none of them.

The same cleanup is happening in the neighbouring test files. The crash tests move from fork/pipe/kill to a `crash_child` helper. The rlimit/SIGXFSZ code moves to a `file_size_limit` guard. Paths are spelled through `native_path` and `file_url`. So the natural step here is to take loading out of the test and put it in a shared `support/loaded_library.h`. That helper owns the handle and exposes `loaded()`, `error()`, `symbol(name)`, `handle()` and `exported_functions()`, each backed by the right system call on each platform. I could patch the local class with `#ifdef _WIN32` branches, but that would leave the popen-based symbol listing behind, and probably every test that loads the library would need the same branches. One helper keeps those differences in a single place.

Inside the test I keep a thin subclass, `component_library`. Its only job is to pass the library path and wrap the entry-point call, so the test still reads as "the host's view of the component". The path goes through `native_path` first. This matters because the build-time define is probably written with forward slashes, and the loader on some systems wants its own notation. The entry point still receives the library's own handle, now read through `handle()` rather than the old member, so the semantics of the second argument stay the same.

The export test changes most. Instead of asking an external tool, the library is loaded and the helper enumerates exported functions. On ELF that means a dynamic-symbol walk; on PE it means reading the export directory. I need to check that the helper counts the same things the nm filter did: defined functions, including weak and indirect ones, and not data. Otherwise the assertion gets looser or tighter without anyone noticing. The test now asserts that the library loaded before listing, and prints `library.error()` if it did not, rather than failing on a pclose status. Ordering also matters: the expected value is a one-element vector, so order is irrelevant here, but `exported_functions()` should return sorted names so that any future multi-name comparison stays stable.

Some edge cases remain. The tests that do not assert `loaded()` first will call `client()` on a failed load. `symbol` must then return null rather than crash, so `client()` returns nullptr as before. The includes for dlfcn, cstdio and sstream go away; `<string>` and `<vector>` stay for the expected list. The build needs the support header on the include path and the helper's source compiled into the test target, and that still needs a look.

What the tests should pin down is unchanged in meaning. The entry point yields a client of interface version 71. The version record names the component. The module file name is the one the host set. Unknown interface queries answer false. Ten services arrive in reverse registration order. Exactly one function is exported. Only the loading mechanism and the export listing move behind the helper.